The certificate viewer's file-loading code releases its temporaries by hand. The file bytes, the parser, the list of a widget's children, the loading error and the loaded certificate are each freed with explicit unref, free or clear calls, often several lines after they are created and on more than one exit path. This is easy to get wrong whenever a new early return is added, and it makes the functions harder to read. I want these resources to release themselves automatically when they go out of scope, with no change to what the viewer shows or prints.

Today `load_certificate` reads the file into a GBytes, creates a SeroParser, and connects `on_parser_parsed`, which fills a local `Parsed` struct. After parsing it unrefs the bytes and the parser by hand. On failure it also clears `found.certificate` before returning null, and on success it hands `found.certificate` back. `append_file_widget` keeps a GError and the returned certificate and frees both explicitly. It frees the certificate only when loading worked, but it clears the error either way. `report_unloadable` frees the children list by hand, and `on_parser_parsed` swaps the slot's certificate with an unref guarded by an if. None of this is wrong, but every exit path has to repeat the cleanup.

I'll switch the locals to `g_autoptr`. The bytes and parser can be declared that way directly. The early return when reading fails is then fine, because a null autoptr is a no-op. The certificate in `found` is trickier, since the struct lives past the parse and ownership changes hands. Right after parsing I'll steal it into a local `g_autoptr (SeroCertificate)`. The `!parsed` return then drops it without the explicit clear, and the success path returns it with `g_steal_pointer`. The one return value stays the owning reference, as it is now. One difference: the parser is now released when the function ends instead of right after parsing. Because `found` is a local declared before `parser`, the parser is freed first. That should be harmless as long as nothing emits "parsed" while it is being disposed. That is worth a look at SeroParser's dispose.

In `on_parser_parsed` I'll call `g_clear_object` on the old certificate before building the new one. The new certificate is created after the old one is released. Since it takes only the raw value and length, the order doesn't matter. In `report_unloadable`, `g_autoptr (GList)` frees only the list, not its elements. That matches the plain `g_list_free` there now, and `gtk_container_get_children` doesn't hand out element references. `append_file_widget` gets autoptrs for the error and the certificate. The widget constructor probably takes its own reference, so the certificate should still be dropped when the function returns. I still need to check that `sero_certificate_widget_new` refs its argument rather than taking ownership. The `!certificate` branch is now left with just the call to `report_unloadable`.

This needs autoptr cleanup functions for SeroParser and SeroCertificate. If their headers don't already declare them, probably through G_DECLARE macros, I'll have to add `G_DEFINE_AUTOPTR_CLEANUP_FUNC`. Behaviour shouldn't change. Tests should load a valid file, a file with no certificate (expect the error message "The file holds no certificate"), a file that fails to parse, and a file holding several items, where the count passed to `report_several` is more than one. Each case should run under a leak checker to confirm that the certificate, bytes, parser and error are all released.